The settings warnings say nothing about mail settings that can never send: a mail port outside 1 to 65535, or mail switched on for some ticked kind with no server or no recipient. Such settings should be reported, naming the field, as the settings dialog now refuses them.

Right now settingsWarnings builds a form from the stored settings and runs checkSettingsForm only to report the AddNew/BlockNew contradiction. checkSettingsForm is gaining three mail verdicts, checked after the written three: BadMailPort, NoMailServer and NoMailReceiver. The contradiction check returns first, so it would hide any mail problem. I clear BlockNew on the local form copy and run the check a second time. That way the mail verdict shows up even when the contradiction is also there. I reuse checkSettingsForm and do not repeat the port range and the blank-text rules here, so the dialog and the warnings cannot drift apart. A bad port gets the prefix "MailPort=" with the stored number. The other two get "mail: ".

A few cases need care. Port 0 is out of range. MsgToMail off, or a MailMask holding only bits the mail list does not offer, does not count as mailing. If the thread count or the interval failed earlier in the check, the "mail: " prefix would carry that verdict's text instead, so I still need to look at how the earlier part of settingsWarnings treats those. The console tests should pin down four things: MailPort=0, a missing server, a missing receiver, and a complete setup that gives no message.